The main-window benchmark harness can only build a window that practises romaji input. Kana touch-typing is now a supported style, and its keystroke path is different, but it cannot be benchmarked. The harness should be able to open the practice window already set to kana input, so a kana keystroke benchmark can measure per-key latency the same way the romaji one does.

Today the TBenchWindow constructor sets up a temporary program folder, writes the data file with the 900 × 600 window size, and opens TfrmMain with the given statistics mode. Nothing chooses the input style, so the window always comes up in romaji, the default. The input style and keyboard live in the stats store as touch settings, and the options dialog and analysis window read them with LoadTouchSettings. So the way to get a kana window is to seed that store before TfrmMain is built, rather than reaching into the window after it opens.

I'll add a trailing TInputStyle parameter that defaults to Romaji, so existing benchmarks keep their behaviour. When another style is asked for, I open a TStatsStore on StatsFilePath(), call SaveTouchSettings with that style and TKeyboardKind::Jis, since kana is JIS-only, and Sync before the window starts. For Romaji I skip the store write and leave it untouched. The kana benchmark should show that typed strokes are judged under the kana layout and not romaji. Otherwise its numbers would be meaningless.